The command-line "servers" setting replaces the whole server list. Users who want to append a server to their existing list must retype every entry. They want a way to add servers to the list without losing the ones already configured, and the test fixture should use that behaviour.

The test fixture sets up an isolated environment. It uses an offscreen platform and points HOME and XDG_CONFIG_HOME at a temporary folder. It then calls settings with "servers" and the silent server's 127.0.0.1 address, and sets the initialized_ flag for KESTOR_APP_VERSION. I am splitting server handling in the settings command. "servers" keeps meaning "replace the list", and a new "add-servers" subcommand appends to it. The fixture starts from an empty config folder, so either form ends with the same single entry. I am switching it to "add-servers" so the new append path gets exercised every time this fixture runs.

Outside this file, the settings command-line parser needs the new subcommand. It probably also needs to skip duplicates when an address is already listed. The help text should describe both subcommands. A dedicated test should check three things: that appending keeps the existing entries, that re-adding an existing address does not duplicate it, and that "servers" still replaces the list.